When a download finishes, it can end up with the wrong file or damage the user's files. If the user deletes a download's part file while it is still being written and another download of the same name starts, the first one, on finishing, renames the second one's part file as if it were its own. A reserved file the user has written into is also overwritten or deleted. A download should finish only onto its own part file. When that file is gone it should fail and say so, and it should never remove or replace files that now belong to someone else.

Right now `keep` closes the part file first, then looks up the entry. If the reserved name still holds the file this download made, it renames by path with `rename(entry.part, path)`, and otherwise it renames to a freshly created next free name. Nothing checks that the name `entry.part` still holds the file this download wrote through its descriptor. Suppose the user removes `x.bin` and `x.bin.part` and a second download of `x.bin` creates its own part file. The first download then moves the second's body into place, and the second later fails or writes into a renamed file. There is also a subtler issue. The part file is closed before `is_own` compares inode numbers, so once the descriptor is gone the inode number can be reused and a new file can pass as ours. `discard` has the same ordering problem.

Part of the fix is to keep the part file open until the very end. While `download.part` is open its inode cannot be reused, so `is_own(entry.part, entry.part_id)` keeps its meaning. `keep` will close the file only after finishing or cleaning up. `discard` will call `remove_files` before closing. In `keep`, a failed close after a successful rename now has to undo the result: the kept path is removed if it is still our inode, then `remove_files` runs. The case where the end already took the entry just closes and returns nothing.

I'll move the renaming into a separate `finish`. It opens the folder with `O_PATH | O_DIRECTORY`, `fstat`s the held descriptor, and requires a nonzero link count and a regular file. It then `fstatat`s the part name with `AT_SYMLINK_NOFOLLOW` and requires the same device and inode. Any mismatch fails with "the partial file … was removed or replaced meanwhile", and nothing is renamed. I use `renameat` on the same folder descriptor so the check and the rename resolve through the same directory. I could have kept comparing full paths with `is_own`, but that would still resolve the folder twice. Because of `AT_SYMLINK_NOFOLLOW`, a link placed at the name is rejected rather than followed. This assumes the part file and the reserved name share a folder, since the parent comes from the reserved path. That matches how they are created, though `create` probably deserves a look to confirm it.

The reserved file counts as ours only while it is also empty. Once the user has written into it, it is theirs. A new `is_own_empty` checks that the descriptor is valid, `fstat` gives size zero, and the path still names that inode. Both the choice of target and `remove_files` use it, so a reserved file with user content is never overwritten or unlinked. If `renameat` fails after creating a fresh name, that name is removed only if it is still our empty file. Cleanup of the entry's own files now happens once, in `keep`, while the part is still held. `id_of` may have no callers left in this file and needs a check. The header comments for `keep` and `discard` also have to describe the new behaviour.

Some edge cases. `finish` can fail before any rename, for example when the folder cannot be opened. In that case `keep` removes the entry's files and returns that error. When the part has been replaced, `remove_files` sees a foreign inode at the part name and leaves it alone. The empty reserved file is still ours, though, so it is removed.

The test should hold two downloads of `x.bin` separately. That needs per-gate release in the test server, with `/hold` taking a `gate` parameter and the server exposing `release(gate)`. The first download writes some bytes, the user removes both of its files, and the second creates its own and writes. When the first is released, it must fail with the message above and reveal no path. The folder must still show an empty `x.bin` and the second download's partial body in `x.bin.part`, and the second must then finish normally.